The benchmark code under KOVRA_BENCH_MUPARSER sets up the muparser parser twice, in exactly the same way. RunMuparser and BM_ByHandleBesideMuparser each define the constant pi, bind x and y, set the expression text and run one test evaluation. If one copy changes and the other does not, the two benchmarks stop comparing the same setup. The setup should live in one place. What each benchmark times and reports must not change.

RunMuparser and BM_ByHandleBesideMuparser each open a try block with the same five calls on mu::Parser. DefineConst("pi", 3.141592653589793), DefineVar for x and for y, SetExpr(pszText), and then Eval(). That Eval is there so that text which does not parse throws right away, before any timing starts. The side-by-side benchmark goes on to check ullExpression afterwards, and RunMuparser enters its timed loop. I want one helper that takes the parser, the text, and pointers to the caller's x and y, and makes those same calls in the same order. Both benchmarks then call it inside their existing try blocks.

The helper must not catch anything. The throw from an unparsable expression has to reach each caller's own handler, so that handler still decides how the benchmark reports the error. The helper takes pointers rather than its own copies because muparser binds the variables to those addresses. The loops write x and y through those same addresses before each Eval, so the binding has to point at the caller's variables. It belongs inside the same #ifdef block, because it uses mu::Parser. There are no unit tests for the benchmarks. What I need to confirm is that both benchmarks still build with the muparser option enabled and give the same results as before.